When Scrivo documents live on a network share mounted through FUSE, such as sshfs or the FUSE SMB client, opening a document can fail with an I/O error for a moment. That error reaches the user as a hard failure. Opening should ride out such brief failures, so teams sharing one folder can work reliably.

Today ScrivoDocument::Open does a single non-blocking open. It retries only when it hits ELOOP on a final link, then runs fstat and reads the metadata head into a stack buffer. Any failure on that path calls ThrowOpenFailed straight away. On a FUSE network client, EIO can be transient: the SMB client drops its connection when another workstation removes a file and fails whatever was in flight. So I split one attempt into a private static OpenOnce. It returns nullptr and hands back the errno through an out parameter instead of throwing. Open then loops around it. It retries only when the error is EIO, the parent folder stats, IsFuseNetworkFileSystem is true for that folder's device, and WaitAfterTransientFailure still allows another try. I check the folder because the file itself may not be openable.

The constructor also takes the dev_t, stores it in device and passes it to ReservationRecord. Later reads can then use RepeatWhileTransient. Non-regular files still throw at once. Tests should pin down that EIO on a local file fails immediately and that a share that keeps failing gives up.